The end-to-end profile tests wait on sign-in and sign-out callbacks through lambdas that capture local variables by reference. If a wait times out and the helper returns, a late callback writes into a dead stack frame. That can crash or corrupt a later test instead of giving a clean failure. A sign-in that is never answered should fail with a clear message, and completions that arrive after the wait should do no harm.

Right now signIn in the ProfileScreensTest fixture declares a local `done` flag and a `heard` error, then passes loginWithMobile a `[&]` lambda that writes both. It wraps the runUntil in EXPECT_TRUE and returns `heard` whatever the result. If the five seconds run out, the test continues and signIn returns an empty OptionalError, which reads as success. The service still holds the callback, and when it fires later it writes into a frame that no longer exists. The logout wait in ThePasswordChangeThenSigningInWithTheNewPassword has the same problem with `signedOut`: a failed ASSERT_TRUE returns from the test body while the completion can still come.

The fix is to give each callback its own state through a shared_ptr that the lambda captures by value. It then outlives the test frame, and a late call touches only heap memory. For sign-in I also need to tell "no answer yet" apart from "answered with no error". The current pair of a bool and an OptionalError does that with two variables. Wrapping the OptionalError in std::optional does it with one, and the wait checks has_value(). The runUntil predicate can still capture by reference, because it only runs inside the wait.

On timeout I report ADD_FAILURE with a message and return a default fnd::Error. Callers then see a failure instead of a false success. The `ASSERT_TRUE(old)` check still passes, and the message check then fails. I need to include <memory> and <optional>. The other end-to-end fixtures that wait on login and logout use the same pattern, so they should get the same treatment.